Today, importing a UTF-8 CSV stops at any line holding a character Shift-JIS lacks, such as an emoji or 𠮷. The same characters are refused when pasted or typed in a book's fields and in field names. Users should be able to bring in any character, because the store can keep it.

In this test file, a UTF-8 file with a BOM imports its first line, but a second line holding 😀 fails, and import reports line 2. That follows from a rule that UTF-8 input must still fit Shift-JIS. Lifting the rule only for import would leave the dialogs and the settings file refusing the same text, so the whole chain has to accept it. The profile file's save in the other code has to stop throwing and write UTF-8 with a BOM when Shift-JIS cannot hold the text, so that it reads back correctly. Files that fit Shift-JIS should still be written in Shift-JIS.

Here I rename the test to say UTF-8 files are read with every character. It should check that the two-line BOM file imports with ok(). It should also check that the emoji arrives intact as the Title of pending row 2, not merely that nothing fails. The ＭＳ check on the first file stays as it is.